The network source opens its own rtnetlink subscription to learn of link changes, even when the change notifiers already receive the same kernel reports. That means two sockets and two drains for one fact. When the notifiers are in use and actually receiving network reports, the source should take link changes from them instead. Its existing guarantee must still hold: after an interface is renamed and its name given to a new interface, counters read for the old index stay that index's own. The namespace test should confirm this both with the notifiers and without them.

Today `observeRename` builds a bare `LinuxNetworkSource`. `readInterfaceList` subscribes to RTMGRP_LINK before it reads the list, and `linksMayHaveChanged` drains that socket to decide whether the per-interface ioctl check is needed. The source is changing so that it can be handed a link flag from `LinuxChangeNotifiers::networkLinks()`. When it has that flag, it takes it instead of opening a subscription of its own. The readers factory passes the flag only while `receivesNetworkReports()` holds. The rename test therefore covers just one of the two paths, and the flag path carries the larger risk. If the flag is consulted before the notifier thread has read the kernel's report, the source would believe the list is still valid and could read the new interface's counters under va's name.

I'll give `observeRename` a boolean. With notifiers, it creates a `SerialQueue` and the notifiers inside the namespace child, so they watch that namespace. If `receivesNetworkReports()` is false, it returns a distinct line rather than silently testing the old path. It then passes the `networkLinks()` flag to the source as its second constructor argument, with "/" as the root. I'll keep the queue and notifiers in optionals so that one function serves both cases. I'm not writing a second copy of the body.

The timing edge matters. After the rename commands, the reading thread must not race the notifier thread. I'll poll `isRaised()` for up to 500 ticks of 10 ms before reading counters, and use `isRaised` rather than `take` so the flag is left for the source to consume. The flag starts raised, so the first `readInterfaceList` probably sees a raise. That seems harmless, because the steady read is checked first anyway. Still, I should look at whether `linkChangedSinceList_` is reset when the list is read. Otherwise the flag path would ask about every interface on every read from then on, and the test would pass without showing much.

The test runs both variants through `reportFromNamespace`. That function takes a plain function pointer, so I'll pass captureless lambdas converted with unary plus. Each variant must produce the same two lines, "steady read=yes" and "after rename the index's own=yes", and the failure message names which variant broke. The skip for a missing namespace stays as before. Elsewhere, the notifier test also asserts that the links flag rises with each link, address and route command. The readers factory wiring belongs to the same piece of work.